The program has no way to lock itself. Today, someone who steps away has to quit entirely, or else leave the vault open on screen. I'd like a Lock command in the System menu with the Ctrl+L shortcut. It should clear any copied password, close the main window and show the sign-in screen again. Signing back in reopens the vault. The program should end only when the user really quits, not whenever a lock closes its last window.

Right now main wires the whole lifecycle inline. It creates a frmLogin1, and when signedIn fires it builds a frmMain and connects that window's destroyed signal straight to QApplication::quit. It also quits when the login is destroyed without a sign-in. That makes it a one-way trip. If frmMain closes for a lock, the program exits, and nothing can bring the sign-in screen back. Quitting on last window closed is already off, and that stays. I'll update its comment, since the reason is now that a lock closes the main window before the sign-in screen appears.

My plan is to move the round of sign-in, main window, lock and sign-in again into a separate controller object. It will own the forms, react to frmMain's locking and locked signals, reshow a login through setUserId so the user id is filled in and focus goes to the password, and emit finished only on a real exit. main then just creates the controller, connects finished to quit and calls start. That lets me drop the frmMain, frmLogin1 and QPointer includes.

Edge cases to cover are a lock while a secondary form has the keyboard, which is why the action is shared with forms, and a login closed without sign-in after a lock. Tests should check that a lock shows the login, that it does not quit, and that closing the main window normally still ends the program.